Running `Palvex --helper status` today prints only whether the build is bundled and the service's registration state. It says nothing about the daemon actually on this machine: whether it is installed, running, started by systemd, or this bundle's own version. The status line should also describe that daemon, so users on unusual desktops or on systems without systemd can tell why the helper does not work.

The status command ends its line right after the registration state, for example "bundled true, status notFound". This end-to-end test runs the real binary with `--helper status` and compares its whole output exactly. Once status goes on to describe the daemon on this machine, the tail depends on the host. A developer box, a CI runner with or without systemd, or a machine with a stray install will each print something different. An exact comparison would then be tied to the environment.

So I keep the expected prefix precise, now "bundled true, status notFound, daemon ", trailing space included, so the shape of the line stays pinned. For status I check only that the output starts with this prefix, and I pass the full printed text to QVERIFY2 so a failure shows what the machine said. Every other row keeps its exact comparison, because usage messages don't vary by host. The exit code and the check that no runtime directory is left behind stay as they are. The per-state wording is better pinned in unit tests that use the fake compatibility helper, where installed, managed, listening and differing can be set deterministically.